In the set-master form, opening "ﾏｽﾀｰ追加/変更" and deleting the master file the item currently uses silently moves the choice onto whichever definition takes its place. The choice should become none instead, so that confirming asks for a master and never writes a file the user did not pick.

Today AddMasterBtnClick remembers MasterCB->currentText() before the dialog runs. Afterwards it refills the combo box only if list_.find(chosen) still finds that name. If the chosen file was deleted, find fails and the refill is skipped. The box keeps its old row index, which now points at the next definition, and GetMaster then picks that one up. There is also a smaller problem: if nothing was selected, currentText() may still return something. So I take the text only when currentIndex() >= 0, and otherwise use an empty string.

The fix is to always refill with editui::setItemsOrNone, passing -1 when the name is gone or was empty. SetFlag stays guarded with std::exchange around the refill. A test should cover three deletions. Deleting the item's own master should leave the box empty, so confirming shows "マスターファイルを設定してください。" and leaves KMFNo alone. Deleting a later or an earlier entry should keep the same name, and after confirming, KMFNo should point at it.